Two places in the legacy-replay test code play a recorded pen stream into a document, and each spells out the same steps. The stream-replay helper does it inline in its direct-play path. The legacy document window test does it again in a local lambda that captures its flow image. If the way a stream is played or checked changes, both copies must be edited in step, and they can drift apart without anyone noticing. The test code should have a single shared way to play a whole stream into a document and confirm it reached the end code.

Today the helper's playedDirectly builds a fresh TPaper, loads a TEventPacket from a file, and then does the playback inline. It puts the document into older-format mode with enterOlderFormatMode, loops on playPenPacket with a scratch TStroke, code and refresh flag until the loop returns false, and expects the final code to equal kLegacyEndCode. The OpensTheLayersItsRecordingDrewAndDropsTheRecording test repeats exactly those steps in a lambda named play. That lambda captures flow by reference and is called twice, once on the direct document and once on the replayed one that reads back the embedded packet.

I want one copy. The lambda only works inside that test because it captures flow. A shared version has to take the flow image as a parameter. So I'm adding a static play(TPaper&, TFlowImage&, TEventPacket&) on the helper struct, alongside the existing static pixels. I make it static and not a member because the window test never builds the helper's fixture. It only calls LegacyReplay::pixels, and the new function should be callable the same way. A free function in the file would also work, but keeping it on the struct next to pixels keeps the replay utilities together.

The behaviour must not change. Every call still enters older-format mode on the document, still uses fresh stroke, code and refresh locals, and still checks for kLegacyEndCode with EXPECT_EQ, not ASSERT_EQ. EXPECT_EQ matters here because a static helper returning void can't abort the caller anyway. playedDirectly swaps its inline block for play(doc, flow, packet). The window test drops the lambda and calls LegacyReplay::play, passing its own flow for both the direct and the replayed document. The replayed document already has setFlowImage(&flow) set before playback, and that call stays as it is.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down. The pixel comparison between direct, read and replayed documents, the check that the layer count equals 1, and the end-code expectation all have to keep passing unchanged.